The comanda summary that comes from reading order items in the database is built by its own hand-written code: its own list of areas kept in first-seen order and its own item count. The summary made from a comanda's line list is built separately. The two can drift apart. The database path should produce exactly the summary the line list produces for the same items, so any screen or report shows the same areas and counts whichever source it uses.

Today `read_comanda_items` walks the non-cancelled rows into a local `Gathered` struct per order id. That struct holds a vector of areas (appended only when not already present), a saturating `items_count`, and the per-area sales map. After the loop, a second pass copies everything into the `ComandaItems` map the function returns. The summary's rules therefore exist twice, once here and once wherever the line-list summary is made. The extra map and copy pass add nothing but room for the two to disagree.

I plan to write straight into `out[order_id]` and hand each row's area and quantity to `add_area` on `items.summary`. That is probably the same helper the line-list summarizer relies on, so the rule lives in one place. I could instead fix up the local struct to mirror the other path, but that keeps the duplication this is meant to remove. The per-area sales pair stays accumulated here with `saturating_add`, as before. Since `area` is no longer moved into a vector, it can be `const`. Cancelled rows and rows of unexpected types are still skipped, so an order with only such rows still gets no entry at all.

I still need to confirm that `add_area` keeps first-seen order, adds quantity with saturation, and doesn't dedupe differently from the old `std::find`. The header comment only needs reflowing.

A test should feed an order with several items across repeated and distinct destinations, plus a cancelled one. It should check that the resulting summary equals what `summarize_comanda_items` gives for the same line list: area order, item count, and sales per area.